Reading fields by name and running the same query over and over, once per receipt line, costs more than it should. Every field read makes an out-of-line name lookup and an out-of-line current-row check. Every run of a query builds its rows from scratch and copies each text it reads or writes. I want these paths made cheaper with no change in what callers see. A rerun must give exactly its own rows, a null must still replace an earlier text, an empty result must still raise DbError on a field read, and tables opened later on the same channel must stay writable.

Today `Columns::find` hashes the name's length with its first and last eight bytes. The slot, though, keeps only the head and the size. So any name longer than eight bytes that matches on those falls through to a `memcmp` from byte 8 onward, even though the hash already used the tail. `find`, `index`, `RecordSet::field` and `require_current` all live in the source file, so each `rs.text("desart")` costs several calls before it reaches the value. When the exact spelling misses, the lookup falls back to `by_lower_`, which needs an allocation to lowercase the name.

I will add `tail` to `Slot`. With length, head and tail stored, any name of sixteen bytes or less is fully decided by three integer compares. From 9 to 16 bytes the head and tail together cover every byte, overlapping below 16. Below eight bytes, `head_of` puts each byte in its place with zero padding, and the size separates padding from real bytes. Only a longer name has to compare its middle: bytes 8 through size minus 8, which is size minus 16 bytes. The helper that does this therefore compares that many bytes, not size minus 8. I move `head_of`, `tail_of` and the hash into the header as `slot_of`, and make the spelled probe inline. The folded fallback and the error throw stay out of line, as `find_folded` and `index_folded`. I could have switched to `std::hash` over the string, but it reads every byte and still needs a full compare. The existing head/tail scheme already does the work, so I keep it and finish the job.

`field` becomes inline. It splits into a fast path plus `[[noreturn]]` cold helpers, `no_record_set` and `no_current_record`, so the inlined body stays small. In edit mode it still reads `pending_`. Otherwise it checks `pos_` against `rows_.size()` and the deleted flag before indexing. An empty result must still throw DbError there, which `no_current_record` probably does, as `require_current` did before. I need to check that.

For reruns, `Statement` gets `column_into`, which reuses the string already held in a `Value`. The record set gets `read_into` and `load(st, limit)`, so existing rows are refilled in place, and the query holder keeps a `statement_` pointer so the cached statement isn't looked up by text each time. The traps are clear. The row vector must shrink when the new run has fewer rows. A NULL, integer or real must overwrite a held string, and `column_into` handles that by assigning `monostate` or the number. Reused rows probably need their deleted flag and any edit state reset. Columns must be rebuilt when a different query runs on the same channel.

On the write side, `bind_in_place` binds text with `SQLITE_STATIC` to skip the copy. The row must not change until the statement has run, and `unbind` must follow so no parameter points at freed memory. `run_bound` is where I pair those two, and it must also unbind when the step throws. `bind_all` already clears bindings for later uses.

The test should run one query text several times on one channel: first with three rows, including a long text; then with two, where a NULL replaces a text held before; then with none, where a field read throws; then with five. After that it should run a different query with its own column names and confirm an old name is gone. Last, it should open a table on the channel and check that an edit and update reach the database.